A step's end state today carries a plain `clean` flag that any code can set, so a step can call itself clean without any run verdict behind it. Cleanliness should only ever come from the run's verdict, so that end texts and step marks cannot drift from what actually failed.

Right now `common::StepEnd` exposes `clean` as a writable member. Tests and callers assign it directly, for example `s.end.clean = verdict.Clean()` in the breaking payouts test or `batch.End.clean = c.clean` in the weekly batch test. Nothing ties that boolean to the `RunVerdict` that recorded the failures. I want `StepEnd` to be built from a verdict and read through a `Clean()` accessor, with the field made private. Keeping the public field and adding a setter would leave the same hole open. The default state probably needs to be "not clean", so that only an explicit verdict makes a step clean. The weekly batch test then builds `StepEnd(RunVerdict{})` only in its clean case.

Every reader of `.clean` has to become `.Clean()`. In this file that means the rebuild and standing batch-mark tests. Writers become `StepEnd(verdict)`. The one-argument calls `PastResultsEndText(0)` and `AtariListEndText(0)` relied on a default end. They need either an explicit clean `StepEnd` or a plain constant for the finished text, and the step-marks table needs the same change. Tests should pin down that a verdict holding failures yields `Clean()` false, and that the end texts still name the error count or the unfinished batch mark.